Closing a state today frees every object without ever running pending __gc finalizers, for both userdata and C data. Programs that rely on finalizers for cleanup, such as closing files or releasing native resources, silently lose that work at shutdown. lua_close should run all outstanding finalizers before the final free. It should also cope with finalizers that create new finalizable objects or raise errors.

Right now the header exposes only the check, step, full-collection and barrier entry points plus kx_gc_freeall, and lua_close goes straight from closing upvalues to state_free_all. Nothing ever moves finalizable userdata onto the finalizer list at close. So I need to export a separation routine with an "all" flag, and two runners, one for C data left in the finalizer table and one for the finalizer list. lua_close can then call these under a protected call in a bounded loop. Finalizers may leave new finalizable objects behind, so I repeat, capped at ten passes. A pass that errors just restarts, which skips the failing finalizer. kx_gc_freeall's comment also needs correcting: it spares super-fixed objects, which depends on the current white being set as described.

While I'm in here, lua_gc computes the pause threshold inline in two places, as (bytes / 100) × pause. I'll factor that into kx_gc_pausethreshold so RESTART and COLLECT share it. Tests should check that __gc runs at close, and that a finalizer creating another finalizable object still sees it run. They should also check that an erroring finalizer doesn't stop the rest.